When a DTU dials in again under the name of a bus whose old connection is still open, the hub can only tell whether the old connection is dead once a request goes unanswered. A bus that is waiting out its round period sends nothing, so the newcomer is kept waiting. That bus should be asked at once, so the newcomer learns quickly whether it replaces a dead connection or is a second DTU.

In the poller, `startNext` refuses to begin a new round until `nowNs` reaches `b.dueNs`, and `wakeNs` reports `b->dueNs` as the wake time for a bus whose sensors are all done. The hub now makes a newcomer wait on the old connection: either it answers or it leaves a request unanswered past the reply timeout. With a long round period nothing is written for a long time, and the hub's fallback (`probeMs`, 5000 by default) hands the bus over blindly. `DialInBus::probeWanted()` is true while a newcomer waits and nothing has been written since it arrived. So in `startNext` I let that flag override the due time, and in `wakeNs` I return `nowNs` for such a bus so the poll loop does not sleep past it.

I start a whole round early rather than sending a special probe request. That reuses the normal request path, and the round count and next due time move on from there. A bus that is `done` is still skipped, and the hub's timeout takes care of it. A test should check that a bus mid-period with a waiting newcomer starts a round at once. It should also check that `wakeNs` returns now, and that once something is written the flag clears and the normal due time applies again.